The HTTP client can only return a reply body as one in-memory string, and that body can be no larger than the call's size limit. Downloading something large, such as an update archive, means holding all of it in memory before anything can go to disk. A stalled transfer is cut off only by the overall timeout, and that timeout also ends a slow but healthy download. Callers need a way to receive the body as it arrives, still bounded by the size limit. They also need the transfer to give up when it slows below a set rate for a set time. A failure of the caller's own receiving side must be reported separately from cancellation and from network errors.

HttpDo passes each chunk libcurl delivers to OnBody. That callback checks the size already appended to the body string against `max`, sets `overflow` and returns 0 to abort, and otherwise appends the chunk. The only bounds on a call are the connect timeout, the optional whole-transfer timeout, CURLOPT_MAXFILESIZE_LARGE, and the progress callback that asks the caller's cancel function. Nothing lets a caller consume the body piece by piece. The updater work, with ReplaceFileWith now able to write streamed content into a temporary file, needs exactly that.

I am adding an optional `on_body` function to the call and storing a pointer to it in the Sink. When it is set, OnBody hands each chunk to it as a string_view and does not append to `reply.body`. The size check can no longer read `body->size()`, because that stays at zero while streaming, so Sink keeps its own `received` counter. The check compares `received + len` against `max`, and the counter is advanced before the chunk is passed on or appended. The same code path then serves both modes, and the existing overflow message still applies. I considered having the caller read `reply.body` after the transfer and clear it, but that keeps the whole body in memory, which is the very thing being avoided.

If the caller's function returns false, OnBody sets `sink_failed` and returns 0. libcurl then reports a write error. HttpDo checks `sink_failed` after the overflow check and before the CURLE_ABORTED_BY_CALLBACK check, so the caller gets "body sink failed" and not a raw curl error string. The caller keeps its own account of why it stopped, such as an errno from the file write, much as ReplaceFileWith's fill does. Overflow is checked first, so a chunk that exceeds the limit is never passed to the caller's function.

To handle stalls, I am setting CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from new `low_speed_bytes` and `low_speed_time` fields, but only when both are positive. Existing calls keep their behaviour, and a long download can run without a whole-transfer timeout and still stop when it stalls. I am also adding a comment on OnProgress about how often libcurl calls it, since cancellation now matters for long transfers. HttpCall's declaration in the header needs the new fields, probably a std::function<bool(std::string_view)> and a seconds duration, and its callers should be checked.

Tests should check several things. In streaming mode every byte reaches the function in order and `reply.body` stays empty. The size limit still applies in streaming mode, and the limit error is reported even when the callback would have accepted the chunk. A callback that returns false produces the sink error and not "cancelled". The buffered path behaves as before. A server that stalls below the low-speed threshold ends the call with a curl error.